The editor has no way to comment lines out and back in. Users want a Toggle Comment command that comments the lines the selection touches, using the syntax of the language those lines are written in: an HTML comment in markup, a line comment inside a script. Running it again should take the comment away. Each toggle should undo in one step. Where a comment cannot be placed, the editor should say why.

The view's command table has handlers for undo, redo, go to line and wrap in tag, but nothing for commenting. The new command belongs in CTarnelView::addCommands and should hand off to CTagEditing, next to wrapSelection. There it can take the whole lines the selection touches, leaving out a line the selection only reaches at its start. It asks the colourer for the context at the first non-blank character, which tells it which language is in force. The syntax choice and the refusals are pure text logic, so I put them in a separate toggle routine that works on a bounded window of bytes around the lines. CTagEditing then only applies the returned edits, last to first, inside one edit group so they undo as one step. It keeps the selection in place by mapping the anchor and caret through the edits. Some cases should be refused with a status message rather than handled badly: a comment inside a tag, inside an element whose content is read as text, and around lines that hold the end of a comment, which would close the new comment early.

The test builds a page with a list and a script block, then puts the caret on the <LI> line and on the go() line. Each line should come back as "<!-- … -->" or "// …" with its indent kept. A second toggle should restore the page exactly, and undoing a toggle should do the same.